The scrolling-text form's helpers, the edge choice and the height rule, sit in their own `scrolltextform` namespace, apart from the rest of the scrolling-text code. Callers have to remember two namespaces for one feature. The helpers should live under the single scrolling-text namespace. Their behaviour must not change, and the tests and the window class holding an edge choice should follow.

Today the tests reach the edge choice and the height-rule helpers through `scrolltextform`. The scrolling-text window class also keeps its `edge_` member as a `scrolltextform::EdgeChoice`. I want these helpers under the same `scrolltext` namespace as the rest of the feature, so this file only needs its qualifiers renamed. The `using namespace` in the height-rule test, the two `EdgeChoice` locals and the static `caption` call all move to `scrolltext`. The test bodies keep their assertions. That covers the default tick being the bottom edge, every four-click sequence leaving exactly one edge ticked, and `caption(true)` reading "On".

I am not keeping a namespace alias for the old name. That would leave the split in place and hide it. The header that declares these helpers does not have to be renamed, but the member in the window class changes with the namespace. I still need to check the project for other uses of `scrolltextform`, since any leftover will fail to compile. The tests themselves need no new cases. They stay as they are, to pin down that the behaviour is the same after the move.